Single-file probing and batch probing in the worker client each carry their own copy of the same send-and-wait loop. Both start the worker, send one request, wait for events, pass over progress and temporary-file notices, and treat anything else as an unexpected answer. The copies have already drifted: single probes report a stall with their own message. Any fix to how waiting, stalls or a dead worker are handled has to be made twice. I want both probes to share one request-and-answer path, with callers seeing the same results and errors they see now.

Today `probe` and `probeBatch` in `WorkerClient` each do the whole exchange themselves. Each calls `ensureStarted`, then `send`, and reports `deathReason()` if sending fails. Each then loops on `nextEvent`. It gives up on Cancelled or Stalled by calling `stop()`, and reports `deathReason()` on Died. It decodes each line and returns when the wanted kind arrives: Probed for one file, ProbedMany for a batch. Progress and Temporary are skipped, and any other kind stops the worker with "The converter answered something unexpected." The only real differences are the encoded request, the kind waited for, and what is copied out of the answer.

I'll pull the loop into one private helper. It takes the encoded request, the wanted `WorkerEvent::Kind` and an out-parameter for the decoded event. The callers keep only their own extraction: `probe` copies format, error and ok. `probeBatch` checks that the number of results matches the number of paths. I'm not making it a template or passing a callback, because a plain `WorkerEvent` out-parameter is enough for both callers and reads simply. The header needs `worker/workerprotocol.h`, since the declaration now names `WorkerEvent::Kind`.

There are edge cases to keep. Right now a ProbedMany with the wrong count fails the batch check and falls into the unexpected branch. So the batch caller must itself call `stop()` and give the same unexpected-answer message when the count is off. That keeps a mismatched answer from leaving the worker running in an unknown state. The stall and cancel handling in the shared loop will follow the batch path's existing switch. I need to check whether single probes lose their "The file's header could not be read: the decoder stopped responding." wording, and whether the message they get now still reads well for one file. The out-parameter is written on every decoded event, so callers must read it only when the helper returns true.

A test should pin down several things. A single probe should return the format, error text and ok flag from a Probed event even when progress events come first. A batch should succeed when the result count equals the path count. A batch with a short ProbedMany should fail with the unexpected-answer message and stop the worker. An unrelated event kind should fail either probe the same way. A stalled or dead worker should still give an error rather than hang.